Several Galician error messages read poorly or say the wrong thing. ENOTDIR counts as "file or folder missing", but it really means a file sits where a folder is needed. The ENOENT, EIO and ENOMEM wordings are awkward. When the launch page cannot be written, the detail repeats "Non se puido crear/escribir o arquivo" right after a heading that already says so. An unexpected exception also shows its raw English what() text, so out-of-memory or a disk-full filesystem error reaches the user in English. Users should see clear Galician for all of these.

Right now galicianSystemError has no case for ENOTDIR. Going by the file-copy tests, ReasonFromError puts ENOTDIR under TFailureKind::NotFound, so the message says the file or a folder on the path doesn't exist. That is misleading when the real problem is a file sitting where a folder should be. The fix is to classify ENOTDIR as TFailureKind::System so it reaches galicianSystemError, and give it its own sentence there. That classification change is in the other code, and its tests ("the target's folder is a file", the ENOTDIR row) have to move from NotFound to System. While I'm in these strings I'll also fix the wording. "ou un cartafol" becomes "ou algún cartafol", "escritura" becomes "escrita", and "memoria abondo" becomes "memoria suficiente".

GalicianPageError adds "Non se puido crear/escribir o arquivo" in front of the path, picking the verb from Created(). But SpeedButton1Click already heads the message with "Non se puido escribir a páxina de inicio do xogo:", so the prefix repeats it. I'll drop the prefix and return just the path plus the reason in parentheses, the same shape the SourceOfRun branch already uses. The tests for both the created and not-created cases have to expect the bare path.

For guarded(), which shows what() for any std::exception, I want a helper that takes a std::exception and returns Galician when it can. std::bad_alloc maps to the ENOMEM text. A std::system_error, which includes std::filesystem::filesystem_error, maps through ReasonFromError and GalicianReason. I'll only do that when its category is generic or system, because other categories' values aren't errno numbers and would give a wrong sentence. Anything else falls back to what() unchanged. Building on the existing ReasonFromError/GalicianReason path means a disk-full filesystem_error reads exactly like a disk-full copy failure, and I don't need a second errno table. guarded() then calls this helper in place of QString::fromStdString(e.what()), and the same header has to declare it.

The tests should pin down the whole message table, including the new ENOTDIR row and the revised ENOENT and EIO strings. They should pin down both page-error cases without the prefix, and three cases for the helper. Those are bad_alloc giving "non hai memoria suficiente", a filesystem_error built from no_space_on_device giving "non queda espazo no disco", and a plain runtime_error("odd") passing through as "odd". The test file needs <filesystem>, <new> and <stdexcept> for these.